The GUI end-to-end test keeps its saved file in a folder under the system temp directory, named after its process id. When the test fails, that folder is hard to find, and any failure screenshot in it does not outlast the run. The GUI test programs also work in the shared temp area instead of a place of their own. What's wanted is a folder the build can choose, so failure evidence survives, and GUI test programs that each work in their own temporary folder.

Today the QuarterlyWorkComesBackAfterSaveQuitAndOpen test builds its folder as temp_directory_path() plus "tarsil_gui_" and the pid. It clears and recreates that folder, then saves TRIM.tr2 in it. The pid keeps parallel runs apart, but the name is not predictable, and the folder lives in the shared temp area, so a screenshot taken on failure is hard to get at afterwards. I'll let the build pass a folder through TARSIL_GUI_FOLDER and fall back to "end_to_end" under the temp path. Since temp_directory_path probably follows TMPDIR, the pid suffix is only needed if the temp path is shared. So in main, after the no-display skip, I call tarsil::testing::enterOwnTemporaryFolder and return 1 if it fails. That makes the fallback private to each process, and it lets me drop getpid and unistd.h.

The gui_editor program gets the same call. The SafeSave write-protection test is affected too. Its folder now sits inside the program's own temporary folder, so that parent needs mode 0711 to be passable by the dropped-rights child. Otherwise the refusal would come from the wrong permission. A test should still see the saved work come back after reopening, whether or not the variable is set.